Searching the product list has to scan code, name, seller SKU, UPC, brand and remark for every product. With catalogues near 100 000 products this is too slow for the list and the pickers that use it. Search should stay the same for users: case-insensitive, across those same texts, and current after edits. Products saved by earlier versions also lack the columns the list now filters on, such as the active flag and the case-folded code, so they drop out of the list. Existing data should appear and be searchable again after an upgrade, with no manual step.

Today the material resource marks skuCode, skuName, sellerSku, upc, brand and remark with kSearch. A search term is therefore checked against six separate values in every row. The server already keeps a few columns of its own so the list can filter on an index: the read-only `active` flag and `skuKey`, both set in the write hook from the document. The search has no such column. Per the comment I want to write, a search over 100 000 products should read one value a row, not six.

My plan is one more server-kept column, `searchText`, marked kReadOnly | kSearch. I drop kSearch from the six fields and keep their other flags (kRequired, kUnique, kSort, kFilter). Adding expression indexes or a full-text table would mean new machinery in the engine. This approach reuses the existing kSearch path on a single field, and the engine's search over it probably works as before. I build the text in a small `search_text(doc)` helper that joins the six strings with newlines, so a term cannot match across the boundary of two fields. The write hook sets it after the alias fields (productName, asin, sku) have been mapped onto their stored names and after `active` is set. An edit that empties a field then rebuilds the text without it. kReadOnly should keep clients from writing the column directly.

Rows stored before these columns existed are the second problem. They have no `active`, `skuKey` or `searchText`. Since the list filters on `active`, such rows probably never appear at all. I want an `upgrade_stored_products(App&)` that runs once at start-up, before seeding. It runs fixed SQL in a WriteTx. The first statement sets `active` from whether `deletedAt` is present, sets `skuKey` to the lower-cased code, copies `sku`, and assembles `searchText` with COALESCE and char(10) joins. That statement only touches rows where `$.searchText` is NULL, so later starts leave upgraded rows alone. Two more guarded statements fill `productName` and `asin` from skuName and sellerSku where they are missing. The SQL string may not match `search_text` character for character when leading fields are empty, because the helper skips separators at the start. That only affects the separators, not what a substring search finds. After the update I bump the material definition's `generation` so anything cached against the old data is dropped.

Other writers also need the column. The benchmark product loader inserts through the engine directly and probably bypasses the hook, so it has to call `catalogue::search_text` itself. The helper and the upgrade go in the catalogue header, and main calls the upgrade right after the App is built. I should check whether any other bulk import inserts material documents without the hook.

I need to watch a few edge cases. Case-insensitive matching has to keep working: "sr-1" and "b0search" must still find "SR-1" and "B0SEARCH". That depends on how the engine compares kSearch text, so I want a test to cover it. Chinese terms arrive URL-encoded from the pickers. Deleted products keep their text, and `active` decides whether they show. A remark set to null must stop matching.

For tests, I create a product with values in each searched field and a second product with a shared code prefix. I assert that each term finds exactly the first product and that "SR-" finds both. After patching remark to null, "易碎" should find nothing, and an encoded picker query should return one row. For the upgrade, I insert a raw old-style row and confirm the list shows nothing. After the upgrade, a lowercase `skuCodes` filter should find it, `productName` should be filled, and a search by its name should succeed.